The vectored read and write functions, ReadAtV and WriteAtV, each carry their own copy of the same code: checking the slice array, building the iovec list, splitting it into IOV_MAX-sized batches, retrying on EINTR and stepping past what a short transfer moved. A fix made to one copy can easily miss the other. I want both to run on a single shared loop with exactly today's behaviour. On an error a read still returns -1, while a write still reports the bytes it wrote before the error, if there were any.

Today WriteAtV checks the handle for write access and then validates its arguments. Pos and SliceCount must not be negative, Slices must be present when there are slices, each Count must not be negative, and the running total must not pass INT64_MAX. It gathers the non-empty slices into iovecs and calls pwritev on at most IOV_MAX of them at a time, at Pos plus what has already been done. EINTR is retried, a zero return ends the loop, and a short transfer advances into the middle of a slice. ReadAtV does the same with preadv after its own read-access check. The copies differ in four places: the access check, the system call, the comment wording, and the error return. On failure the read returns -1, and the write returns done if anything has already been written.

That difference is deliberate and I keep it. A caller of WriteAtV needs to know how much actually reached the file, so reporting the partial count is meaningful. For reads, existing callers treat -1 as the only failure signal. Moving either side to the other's rule would be a behaviour change, and that is not what this work is for. So the shared routine takes a KeepPartial flag and returns done only when the flag is set and done is greater than zero. Otherwise it returns -1. In both cases FailErrno has already recorded the error.

For the varying system call I am choosing a template parameter over a function pointer or a read/write enum with a branch inside the loop. preadv and pwritev are called the same way here, so either a pointer or a callable fits, and the template lets the compiler inline the call. I pass ::preadv and ::pwritev with their global names. This needs a compile check on any platform where these names are macros or have overloads, because the template has to deduce a single type. The helper goes in an anonymous namespace next to ReadAtV so it does not become part of the file's external interface. It needs a short comment stating the KeepPartial rule, since that rule is now a parameter rather than visible in each function.

CheckHandle stays in the two public functions because the Need they pass differs. It also runs before argument validation, as it does now, so an unusable handle still fails first. The helper starts from the existing argument checks and keeps the same error code, kErrInvalidParameter. I also drop the stale "skip what was filled" and "skip what was written" comments; the helper's own comment covers short transfers.

The edge cases carry over unchanged. When SliceCount is zero, or every slice is empty, the iov list is empty, the loop never runs and the result is 0. A call that returns zero ends the loop with whatever has moved so far, which for a read means end of file. An EINTR retry resubmits from the current first slice and offset. A slice that is only partly transferred has its base and length adjusted rather than being dropped. The offset for every call is Pos + done, cast to off_t, exactly as before.

Tests should pin down behaviour on both sides of the shared loop. Scatter reads and gather writes that span more than IOV_MAX slices must move every byte in order. Zero-length slices mixed in must be skipped. A negative Count, or counts whose sum passes INT64_MAX, must give -1 with the invalid-parameter error. A read past end of file must return the short count. The error paths need their own test. A write that succeeds partly and then fails, for example on a full device or a file-size limit, must return the partial count. A read that fails must return -1. A handle opened without the needed access must still be rejected before any argument check.